When a signal interrupts the listener's accept, the connection attempt is treated as a failure and dropped instead of being retried. The refusal of new connections (descriptor ceiling, black-listed peer) is also split across two functions, and the comment describing it no longer matches the code.

Today AcceptRaw calls accept once and returns -1 on any negative result, EINTR included, so a stray signal looks like a failed accept. AcceptRaw itself then closes the descriptor when IsAtCeiling holds, while Accept separately closes it for IsBlackListed. The header comment still claims AcceptRaw does both checks and takes a bLocked flag that it doesn't have. I'll make AcceptRaw a plain accept that loops while the result is negative and errno is EINTR, so other errors still return -1. len isn't reset inside the loop, which is probably fine because an interrupted accept shouldn't have filled the peer.

The ceiling and black-list checks move into one inline IsRefused helper in the class, documented as needing the engine lock, and Accept calls it. I still need to confirm that Accept really holds that lock, and that every other caller of AcceptRaw also does the refusal check, since the ceiling check leaves AcceptRaw. I also need to check that cerrno is included. Tests should cover three things: an accept interrupted by a signal still returns the connection, a peer over the ceiling is closed, and a black-listed peer is closed.